Several lower-body drafts (shorts, trousers, model trousers, men's trousers) each carry their own copies of small point helpers: midpoint, point along a line, point across it, quadratic curve length. The copies already differ in small ways, such as the error text used when a value is non-finite. I want one shared set of these helpers that every lower-body draft uses, so their behaviour stays the same across garments.

In the shorts draft, Mid is a local function in the anonymous namespace. It builds the point through FloatStore::Point, averages in double, and tags errors with "shorts draft". The trousers, model trousers and men's trousers sources define near-identical Mid, Toward, Aside and arc-length helpers under their own names (Arc, CurveLength, QuadLength). Some of these go through FloatStore::Point and some through F on each coordinate, so the error label on a non-finite result differs by garment. I will drop the local Mid here, include the shared DraftGeometry header, and bring its DraftGeom names in with a using-directive. Callers then keep writing Mid unchanged.

One thing I still need to check is whether a local name in the anonymous namespace could clash with a DraftGeom name once the using-directive is in place. A clash would make calls ambiguous. The shorts side path helper may also need the shared version. A test should pin down that midpoints stay the same and that a non-finite input still throws.